When the game runs without a music device, for example with no SoundFont or no sound output, every BGM line in a stage's settings triggers a load that is refused. Today that case gives no clear, per-file answer: the player cannot tell a missing or broken music file from the device simply being absent. The wanted behaviour is this. Having no device is reported once at start-up. After that, each BGM file is still checked, and a line is logged only for a file that really fails, naming the file and giving the reason in plain words.

The stage settings loader sends a BGM entry through the stage_music hooks: stop, load from data/bgm/, then play. The existing test pins exactly that order. Without an open device, MVLoadMusic returns MV_ERR_NOT_OPEN before it reads the file, so a cut-short or missing file looks the same as a good one. I am adding three functions on the music side. MVCheckMusic reads and validates the file into slot 0 when no device is open. This is fine because no audio thread reads the slots then. It returns MV_ERR_ALREADY_OPEN when a device exists. MVResultText turns every result code into words. MVOpenDeviceProblem gives the single start-up reason.

In the stage code, a load that returns MV_ERR_NOT_OPEN then calls stage_music.check. It logs only when the check fails. Any other load failure is logged directly. Either way the line reads "music <path> could not be loaded: <MVResultText>". I considered logging every refused load, but that repeats the no-device message once per stage, and the device problem is already told once. A second option was to skip the check and stay silent without a device. That hides broken files on machines with no sound, which is exactly where people test. The stage_music struct probably needs a check member next to load, pointing to MVCheckMusic by default. That wiring and the start-up log of MVOpenDeviceProblem still need a look.

The settings test drives four cases through the hooks. The first is no device with a good file, which must log nothing containing "music". Next come no device with a truncated file and no device with a missing file, each giving its exact line. Last is a device with a file that is not SMF, logged straight from the load result. Each case reads only the log written since its start and clears characters between runs.